A file whose header change counter is zero is treated as never committed. Today the structure check reports such a file as consistent, and table listing shows it with zero tables, even when the header's root or regions still place pages. A damaged header then makes a full file look empty. That damage should be reported as a problem, and the file should not be shown as empty. A file whose first commit stopped before anything was placed should still read as an empty, consistent file.

Right now `Checker::run` returns its report as soon as `header_.change_counter()` is zero, and the table loader's `has_pages` does the same test. A header whose counter has been zeroed while its root and regions still place pages therefore passes as a fresh file. The counter alone cannot tell a new file from a damaged header. What tells them apart is whether the header places anything: a nonzero root or any size class whose region is not empty. Bytes a stopped first commit wrote past the header are not the file's yet, so they should not count.

I will put that test in a small helper in the checker. When the counter is zero and the header places pages, the check records one file-level problem and then goes on to check the tree. I will also expose a public predicate so `has_pages` can throw a dedicated exception rather than return false. The table check outside the checker catches that exception quietly so the problem is not reported twice. A test should zero only the counter of a real fixture and expect an inconsistent check, an unreadable tables listing, and an info problem count of 1. It should then zero the counter, root and regions together and expect a consistent check with 0 tables.